Drives this user may not read show up as unreadable, and the only help is a permission message. The user cannot get at them without restarting the program with more rights. Such a drive should be openable from inside the program through UDisks2, with polkit asking the user to allow it, and should then be read like any other drive.

Today Probe opens the device path itself, read-only and non-blocking. If that fails it marks the entry unreadable and stores OpenErrorMessage. Only the message records why the open failed, so the browse page cannot tell a permission problem from any other failure. I plan to set permissionDenied when errno is EACCES or EPERM. The page can then offer UDisks2 for those drives only. Other failures still just show their message. UDisks2 hands back an already open descriptor, not a path the process can open, so the path-based open fails again on every later open.

Both Probe and CDeviceStream::Open first try DuplicateDeviceDescriptor for the path and fall back to ::open. That way a descriptor handed over once serves the probe and the volume reads. I need to look at whether that descriptor carries the same read-only, non-blocking behaviour the comments assume. A test should check that EACCES sets the flag, that ENOENT does not, and that a registered descriptor is used before the path.